Percent-encoding is written out twice: once for RFC 2231 MIME parameter values and once for the EHLO name in the SMTP URL path. Each copy has its own hex table and loop. There should be one shared routine that both places use, so their output cannot drift apart.

The transfer-encoding file already has AppendHex, which writes '=' and two upper-case hex digits for quoted-printable. Two other places duplicate the same nibble logic with '%'. One is PercentEncoded in the MIME parameter code, which keeps whatever IsAttributeChar accepts. The other is UrlPathSegment in the SMTP session, which keeps only unreserved characters. I'll give AppendHex a marker parameter that defaults to '=', so the quoted-printable callers stay unchanged. Then I'll add PercentEncode, which takes the text and a plain function pointer for the set of characters to keep. A function pointer is enough because both predicates are free functions, and it avoids a template in the header.

PercentEncode has to be declared in the header. The SMTP file needs the include, and its inline unreserved check becomes IsUnreserved. A test should check that non-ASCII bytes are cast to unsigned char and come out as %HH with upper-case hex. It should also check that the quoted-printable output is still byte-for-byte the same.